Picking an offered audio device by name uses its own name comparison rather than the host's usual name-to-ID lookup, so the two can settle on different devices for the same name. The offered-device choice should agree with the normal lookup while still accepting only devices of the right direction.

Today OfferedDeviceID walks the ids it is handed and returns the first one whose GetAudioDeviceName equals the name. That is a second, separate way of turning a name into an ID. It was kept separate so that no fresh device look happens, since each look opens and closes JACK clients. I will resolve the name with GetAudioDeviceID instead and accept the result only if it is in ids. I am not keeping the loop and adding checks, because one resolution path is easier to trust than two. The cost is probably another device look, with its JACK clients, so the fresh-look risk the old comment named returns.

One edge case needs a look. If the name resolves to a device of the other direction, the result is nullopt, even when a same-named device of the right direction sits in ids. std::find needs <algorithm>. The FakeAudioBackend deviceScans counter and the one-scan expectation no longer hold and should go. Tests should still pin that matching names resolve and others fall back to the defaults.